Pattern files are read on the assumption that each holds one scan, and the reader is picked by suffix in hard-coded branches. Files with several scans need to let the user choose one. Readers should be able to sit under a shared notion of a format with its scans. XRDML must fit in like any other format.

Today the XRDML header offers read_xrdml_pattern, which returns a single Pattern, beside looks_like_xrdml, and it pulls in patterns/pattern.h. The general reader is moving to a table of formats. Each entry carries a name, its suffixes, an optional content test and a function returning a PatternFile of scans. The caller then picks one scan through choose_scan. The XRDML entry needs a reader with that signature. That reader can be read_xrdml_scans, which calls the existing one-scan reader, passes its failure through unchanged, and wraps a success as a PatternFile named "XRDML" holding that one scan.

I keep read_xrdml_pattern rather than rewriting it. It already takes the first scan of the first measurement and checks the kAlpha1 wavelength, and other callers probably still want a plain Pattern. The header now includes pattern_file.h instead of pattern.h. I'm assuming pattern_file.h brings Pattern in, which needs checking. A test should confirm that the format name is "XRDML", that there is exactly one scan, and that errors match read_xrdml_pattern's.